When the game loads a PNG that libpng can still decode but finds slightly off, such as one with extra image data, libpng writes its own "libpng warning: ..." line straight to the terminal. That output goes around the game's logging, so the log sink never sees it and it cannot be quietened. Decoding PNGs should no longer put anything on the terminal by itself. Warnings about damage the decoder gets past should become debug-level lines in the game's log. Real decode failures should come back as the error message for the caller to report. The pixels produced must not change: straight RGBA8 for every PNG layout.

Right now ImageCodec::decode checks the header, rejects oversized images, runs pngChunksFit on PNGs, and then gives every image to SDL_image. A PNG goes to IMG_LoadPNG_RW and a JPEG to IMG_LoadJPG_RW. The surface that comes back is converted to SDL_PIXELFORMAT_RGBA32 when it isn't in that format already or when it has a colour key. On the PNG path, SDL_image runs libpng with libpng's default handlers. Those print warnings such as "IDAT: Too much image data" to stderr, even when the file goes on to decode fine. I can't hook into that from outside SDL_image. So the way to own libpng's messages is to drive libpng myself and install my own error and warning callbacks.

I'll do the decoding in a local function that calls into libpng. The read callback pulls bytes from an in-memory source and calls png_error when a read would go past the end. The error callback writes libpng's message into the caller's error string and longjmps out. The warning callback sends the message to CCLog at kCCLogDebug. The logging code is also changing so that warnings reach the terminal only once and debug lines only when asked, so a decoder note turns into a debug line and the terminal stays clean.

Because of the setjmp/longjmp, the function must not own anything that a jump would skip destroying. The caller therefore allocates the pixel buffer and the row-pointer array as vectors sized from declaredW, declaredH and pixelBytes, which have already been checked against the limits. The decoder only fills them. After png_read_info I'll compare the width and height with what the header check found, and call png_error if they differ, since the buffer was sized from the earlier values. To get RGBA8 out of any layout, I'll set these transforms: strip 16-bit channels, unpack low bit depths, expand palettes, grey and tRNS, turn grey into RGB, add an opaque 0xFF alpha after the colour, and handle interlacing. Then I'll call png_read_update_info and check that rowbytes is exactly width times 4. If a combination doesn't produce that, it becomes an error rather than a buffer overrun. Only after png_read_image has succeeded does the result go into rgba and the width and height get set, so on a failure the outputs are left alone.

Once PNGs take their own path, the SDL part only ever sees JPEGs. The choice there becomes a direct IMG_LoadJPG_RW call, and the comment about converting palette transparency and colour keys no longer fits. The conversion for JPEG's RGB or grey to opaque RGBA stays. The check against the renderer's maximum size, which exists only on the SDL path, doesn't run for PNGs. I need to confirm that maxImageSide is still enforced earlier, together with the declared size. The file now needs png.h, csetjmp and CCCommon.h, and the build has to link libpng directly. That link still needs checking, since today it probably comes in only through SDL_image.

I thought about keeping SDL_image and filtering stderr, or installing a global libpng warning handler. Neither works: SDL_image creates its own png_struct, and capturing the stream would also swallow other output. Passing the handlers to png_create_read_struct is the supported way.

Tests should pin down the following. A PNG carrying extra IDAT data still decodes, produces no stderr output, and gives the sink a debug-level libpng line. A palette PNG with tRNS, a grey PNG, a 16-bit PNG and an interlaced PNG all decode to the same RGBA as before. A truncated PNG fails with a message rather than printing anything. The width, height and rgba outputs stay untouched when decoding fails.